Dragging the grid's vertical scroll thumb does not move the rows while the button is held; they jump only when it is released. That is unlike the platform's own lists. Worse, if the button is released with the pointer far below the window, the rows shown can land near a third of the list while the thumb stands somewhere else. Separately, after the wheel scrolls the view away from the focused record, Ctrl+Home on the first record (or Ctrl+End on the last) does nothing. The rows should follow the thumb live and agree with it on release, and those keys should always bring their record back into view.

Two behaviours of the grid's scrolling are wrong, and both show only on a real screen. First, dragging the thumb of the vertical bar leaves the rows still until the button is let go. Second, releasing the drag with the pointer well below the window leaves the rows and the thumb disagreeing: the rows sit near a third of the list and the thumb stands elsewhere. Separately, Ctrl+Home while the first record is already focused does nothing when the wheel has scrolled that record out of view, and Ctrl+End does the same on the last record.

For the drag, my guess is that the controller reacts only to the final scroll notification and not to the tracking ones. Its TopRecordIndex then changes only on release. The release far below the window probably takes a position worked out from the clamped pointer a second time, or by some other path than the one that placed the thumb, so the two drift apart. For the keys, the likely cause is that Ctrl+Home and Ctrl+End only scroll as a side effect of the focus moving. When the focus is already on the edge record, nothing moves and so nothing scrolls. I still need to confirm both causes in the controller and scroll bar code.

The fix I want is that each tracking step sets the top record from the bar's Position and repaints. The release must keep whatever the last step showed rather than recompute anything. The keys should make sure their target record is in view whether or not the focus changes. I prefer that over special-casing "focus unchanged", because it also covers any other way the view might have drifted.

The tests belong in GridTableControllerOnScreenTest, because the claim is about what the display shows and not just the model. A small helper can flush pending messages and read the pixels of the first shown row's band. With that, "the rows moved" means repainted pixels, not merely a changed index.

For the drag test, I fill 3000 records, scroll the bar to the bottom, and press on the thumb's centre. The press must sit more than 60 pixels below the bar's middle so there are several steps. I then move up in 20-pixel steps to the middle. At each step the top index must drop, equal bar.Position(), and the first row's pixels must differ from the step before. At the middle the top should be near 1500, within 300. I then move the pointer below the window, note the thumb's top and the row pixels, and release. After release the index still equals the position, the thumb's top stays within one pixel, and the pixels are unchanged.

For the keys test, I fill 100 records, click the first cell, and give the site focus. I record the first row's pixels, then wheel by five notches so the top index is above 0 and the pixels differ. Ctrl+Home must bring the top back to 0 and show the same pixels. Next, Ctrl+End focuses record 99, and I note the top and pixels. I wheel five notches back the other way so the last record is out of view, that is, the top plus the visible count is under 100. Ctrl+End must then restore exactly the earlier top and picture. Comparing against the state the key produced the first time avoids hard-coding how many rows fit.